Boards reachable over a serial line cannot be used: a handle can only be made for USB, and packets on any other transport kind fail. Serial boards need to be opened, exchange packets and be closed like USB boards, so tools work without a USB connection.

Right now upg_usb_dev_open does its own library init and calloc and then sets transport to UPG_TRANSPORT_USB. upg_dev_close only does cleanup when the transport is USB and dev->usb is set. A serial open path would need the same init-and-zeroed-record steps. Copying them is a poor choice, so I'll pull them into a shared allocator, upg_dev_alloc, that takes the transport kind and the caller's function name. That way the "Failed to malloc for upg_device" error is still reported under the real caller through upg_err_as. The header comment needs to say it returns null when either the init or the malloc fails.

Closing has to send serial handles to upg_uart_dev_close and return right after. The USB branch then only checks dev->usb. I also have to update the comment on the close declaration. In the packet layer, transport_supported has to accept serial, and the send and receive paths go through libuart. Tests should check three things: close on a serial handle tears down the uart connection, close on a USB handle still releases interface 0, and a null argument is still ignored.